The command-line tool accepts loose or invalid input without complaint. A --max that is not a whole number, a --server path that doesn't exist, and a malformed LogID all get through instead of being caught. The tool should reject these up front with clear usage or error messages, so scripts fail plainly and not quietly.

Right now Invocation::connectionString() just builds a string from --server, --database, --login and --password, plus whatever a registered server supplies. Nothing tells the user when the server or database is missing, or when --server names a folder path that isn't there. maxRecords() is documented only as "--max as a row limit (0 = all)" and says nothing about bad text. On the Command side, nothing marks an option whose value is a LogID, so a LogID given as the option's value can't be normalized the way trailing arguments can. The new LogIdText helper in the query layer would handle that normalization. The tests now expect the error text to show the braced upper-case GUID.

I'll make connectionString() validate. A missing server or database becomes a UsageError, and a missing folder becomes an Error. Validating alone isn't enough, though. Some paths only need the SQL dialect that a server kind implies, and they shouldn't fail on validation. So I'm adding an unchecked connectionStringForText() beside it instead of weakening the check. maxRecords() will require a whole number of 0 or more. Command gains valueIsLogId. Tests should cover a non-numeric and a negative --max, a missing folder path, and a non-GUID LogID.